Today the command-line tool runs without the GUI's preferences. The record it reads or writes sits beside a throwaway settings record of its own. So the language, keys and server addresses a user set in the GUI do not apply when a script drives the module. The tool should see the same settings the GUI uses: the user's file, the system's shared file and the shipped defaults. It must never write any of them. A script should also be able to name its own INI file whose values override all the others. A file that cannot be read must be an error, not a silent fallback to the defaults.

The option parser knows a fixed list of options that take a value, c_ValueOptions, and ApplyOption fills TCliOptions from them. Nothing there touches settings. On the command side, the properties workspace builds a TSettings over two files inside a QTemporaryDir. The handlers and rules therefore run against empty defaults instead of what the user configured. The other side of the work is moving the workspace onto the session's shared, read-only settings module. What belongs in this file is the user-facing part: a way to point at an override file, and help text that says which files are read.

I'll add "--settings" to the value options so "--settings FILE" and the "=" form parse the way the others do. Then ApplyOption stores the path in SettingsFile. I check the path here, at parse time, with QFileInfo: it must be a regular file and readable. The reason is that a script which names a file means it. If a missing or unreadable path were quietly ignored, the tool would run on the GUI's values or the defaults and nobody would notice. The error text, "--settings: cannot read '…'", starts with the option name, as the "--key" message does. The file's contents are not checked here. Whether it parses as INI is left to the settings layer.

The help text gets a Settings section. It names the user's file under ~/.local/share and the system's shared file under /etc/xdg, both with the version placeholder %1. It also names the shipped defaults, says they are only read, and says that --settings overrides them all. I still need to check that CliHelpText fills %1 for this new text the same way it does elsewhere. Tests should pin down three things: a nonexistent path and a directory are both rejected with that message, a readable file ends up in SettingsFile, and the option is accepted in both the separate-value and the "=" form.